The warehouse page holds more in memory than it needs and keeps people waiting. For every item the inventory keeps the whole item and also a ready-made card, built on a worker for every row at once. A single spinner also covers both tabs until the inventory and the loans have both arrived. With a large warehouse this costs memory and time before anything useful appears. The inventory should appear as soon as its own reply is read, before the loans are even asked for. No card should be kept per item, and opening an item or lending it must still pick the right one.

Today `leggiInventario` runs on a worker and fills `Letto::inventario` with one `tk::Scheda` per item. Those cards go into a `tk::ModelloSchedeFisse`, and the page also keeps the parsed list in `_inventario` for `apriDettaglio` and `_mostraDialogPrestito`. Every item therefore exists twice, once as Json and once as a card. `_caricamento` stays true until both lists are in, so the spinner in `aggiornaAttesa` hides the inventory even after its reply has been read. On the reading side, `lista` takes the reply by const reference, so the QString, its UTF-8 copy and the parsed Json can all be alive at once.

I want a nested `ModelloArticoli`, derived from `tk::ModelloSchede`, that owns the items' Json and builds a card in `scheda(riga)` through `schedaArticolo` only when a row is painted or read. I could keep `ModelloSchedeFisse` and just stop storing `_inventario`. But the detail page and the loan dialog need the whole items, and the cards would still be kept per row, so one copy has to go. `inventario()` becomes a forward to the model's `articoli()`, and the `aperta` and `pulsantePremuto` handlers index through it with the same bounds checks as before. This only works if the key that `schedaArticolo` puts in `RuoloChiave` is the row index, which I still need to confirm. `imposta` has to reset the model around the swap.

The loans keep their per-row `RigaPrestito`, because the filter reads them, so `Letto` keeps `prestiti`. A new `_attesaInventario` lets `aggiornaAttesa` drop the spinner once the inventory is read, while `_caricamento` still covers both lists. The reload probably has to ask for the loans only after the inventory has been read. Tests should check that the inventory is visible while the loans are still pending, that opening and lending resolve to the right item, and that a "no" or empty reply still gives an empty list.